The PC-fax speed-dial and group form tests, like the other address-book form and dialog tests, check which message was shown by comparing against bare numbers such as 123, 120, 116 and 61282. A reader cannot tell which message each number means, and if the string table is ever renumbered these tests will fail or, worse, pass against the wrong message. The tests should name the messages they expect: fill-in, invalid characters, same fax and no members. The include lists should also follow one consistent order, so that each test reads clearly and follows the resource definitions it depends on.

Right now the PC-fax tests hard-code message identifiers. In SpeedDialChecksFieldsAndAsksAboutDuplicates the empty-field cases expect 123 and the bad-character cases expect 61282, each paired with the control that should fail. The duplicate flow expects two 120s, and GroupOkAsksOnlyForAChangedGroup expects 123 for an empty name and two 116s for the no-members question. Those numbers only mean something through the string resources. Someone reviewing a failure has to go and look them up, and any change to the numbering silently breaks the tests' meaning.

The fix I want is to include res/StringIds.h and use its symbolic names: IDS_FILL_IN for 123, IDS_INVALID_CHARS for 61282, IDS_SAME_FAX for 120 and IDS_NO_MEMBERS for 116. I am doing the same across the sibling test files. The fax/e-mail member form gets IDS_RANGE, IDS_SAME_FAX, IDS_ID_TAKEN and IDS_SAME_EMAIL. The server form gets IDS_BAD_PORT, IDS_BAD_PASSWORD, IDS_SAME_SERVER and IDS_ID_TAKEN. The e-mail member dialog and the edit-group dialogs get IDS_INVALID_CHARS and IDS_NO_MEMBERS. That way one vocabulary covers every place that checks MsgRecorder output.

I could have defined local constants in each test, but that would just duplicate the mapping and could drift from the real resources. Using the production header ties the tests to what the forms actually pass. The Case struct's message field is unsigned and Ids() returns std::vector<unsigned>, so the constants have to convert cleanly to unsigned. I should check the header's type so that brace-initialising the vectors and Case doesn't trigger narrowing errors. The one comparison against 123u in the fax form test becomes a plain comparison against IDS_FILL_IN, so I should confirm that builds without a sign-compare warning. While I'm editing the includes, I'll sort them case-sensitively. Quoted names starting with uppercase, like MsgRecorder.h, DialogTestSupport.h and PickerTestSupport.h, go first, then the lowercase paths, with res/StringIds.h falling before res/StringTable.h and res/gui/DlgIds.h. With longer names some Case initialisers get too long, so I'll rewrap them to keep within the line width.

The behaviour under test does not change. The cases, the failing controls, the Yes/No/Cancel answers and the counts of shown messages all stay the same. Only the expected IDs are spelled differently. The tests should still pin down the same things: empty fields give one fill-in message with no failing control, bad characters name the field they were found in, a duplicate asks once per OK, and a group with no members asks each time until confirmed. The values must match the old numbers exactly, or the suite will catch it.